lDllAttach keeps its zeroed init buffer, ZERVAL_INIT_BUFFER_BYTES of it, on the stack for the whole attach. So the mode-list build that runs later in the same call starts deeper than it needs to. That build should get the full stack, so we want the buffer's frame gone before it starts.

Right now lDllAttach declares initBuffer as a local array. It zeroes it with VideoPortZeroMemory, passes it to BiosDllExt.pfnInit, and wipes the hook table and returns FALSE if that fails. The array belongs to lDllAttach's own frame, so it stays reserved for the rest of the function, including the mode-list build. The comment I'm adding gives the buffer as 76 bytes. Stack here is probably tight, and the other changes in this round also cut frame depth in the enumeration path, which fits.

The fix is to move the buffer and the pfnInit call into a small static helper that returns bool. The helper has to be marked ZERVAL_NOINLINE, defined as __attribute__((noinline)). Without it the compiler will likely inline such a tiny function and put the array right back into the caller's frame. A scope block inside lDllAttach wouldn't reliably release the space either. Behaviour stays the same: a buffer of the same size, zeroed the same way, failure wiping the hook table. A test should check that a failed pfnInit still makes attach return FALSE with the table wiped, and that success carries on as before.